A grab writes its file under a hidden temporary name beside the target and renames it once it is complete. If the grab is stopped or fails, that file is cleaned up. If the process is killed hard or the machine loses power mid-grab, the hidden half-written file stays in the user's music folder indefinitely. A grab interrupted in any way should leave nothing behind, wherever the file system allows it. Where it does not, the present hidden-name behaviour should carry on unchanged, including keeping an existing file intact.

Today GrabJob::start() builds a prefix of a dot, the target's name and a dot, adds six random letters, and opens that path with O_CREAT|O_EXCL. It tries again on EEXIST. It then sets m_tempOnDisk so that removeTempFile() deletes the file on stop or failure, and commitFile() fsyncs and renames it over the target. The cleanup runs only while the process is alive. A SIGKILL or a power loss skips it, and that is the cause of the leftovers. The fix is to open the file with O_TMPFILE in the target's folder. The file then has no directory entry until it is complete, so the kernel reclaims it whatever happens to the process. Staying in the same folder keeps the final rename atomic.

O_TMPFILE is not always available. Some file systems or kernels reject it with EOPNOTSUPP, EISDIR, EINVAL and so on. Naming the file later also needs /proc/self/fd/N to exist. So after opening I check that the descriptor path is accessible, and if it is not, I close the descriptor and fall back. On any failure of the unnamed open, I go on to the named loop rather than reporting an error, because a missing or unwritable folder fails there too and gives the real errno. I move the random-suffix building into a helper and keep the prefix in m_tempPrefix. commitFile() needs it to linkat the unnamed file in under a fresh hidden name before renaming, since linkat cannot replace an existing target. A new m_unnamed flag records which path was taken. m_tempOnDisk becomes true only once m_tempPath actually names the file, so removeTempFile() skips a file that never had a name.

The tests should check that, where the folder supports unnamed files, the output folder shows no extra entry mid-grab. When a file is being replaced, the folder should hold one file there instead of two. Elsewhere the old counts still apply.